Loading a voice row in the background cannot be stopped once it has begun. Looking for the first sound, computing the waveform overview, and making a row for the slot or the editor's Play all read the file to the end, even when the user has moved on and the job has been cancelled. When a strict load fails, the file is also opened and probed a second time just to decide whether to offer conversion. Cancelled work should stop promptly, and a failed load should not re-read the file.

Right now SlotModel::MakeRow takes only a path, the options and the convert flag. The job lambdas in MainWindow::QueueRowLoad and RowEditorDialog::Play are given the cancellation flag, but they ignore it. LoadVoice reads the header, may scan for the first loud frame, and then reads the window, and none of these steps ever checks for cancellation. When the load fails with a code other than ReadOk, MakeRow opens the file again through ProbeSoundFile with a SourceInfo. It only does this to test that frames, rate and channels are all positive. That is why the file includes PeakOverview.h. The load has already looked at the header, so this second look wastes work.

I am adding a const std::atomic<bool>& cancelled parameter to MakeRow and passing it to LoadVoice. Both job lambdas pass along the flag they receive. For the convertible decision I will use outcome.convertible, which the load fills in from its own header look. That means LoadVoice has to set that field correctly on every failure path where the converter did open the file. That still needs a check, because the old test required frames, rate and channels all to be positive. With this, the PeakOverview include can go. A cancelled strict start search comes back as ReadBadArgument. I want to confirm that a cancelled row is thrown away by the job runner and never reported as a failure. Tests should cover two things. First, a file the converter can read but the strict reader cannot should still be marked convertible. Second, setting cancelled before a first-sound load should return promptly without a row.